When the program starts with a picture that cannot be read, because it is damaged or lacks read permission, the error appears but the rest of the start is lost. The folder's list is missing, the window still behaves as if a picture were on show, and Page Down or 다음사진 cannot step on. After the error, the folder should be listed, nothing should stand under the file's name, and stepping should carry on past the bad file.

In FormShow, once the file path is stored in FOrijinal_FilePath, SetMainView is called, and a read failure throws out of it. FolderSearch_Path, activateWindow, the focus call and FFocusViewOnExpose all come after it, so none of them run. The surrounding Guarded call probably reports the error, which leaves a window with no list and no focus. I catch the exception into a std::exception_ptr and let the rest of the start run. FolderSearch_Path then builds the list, and I pass it the file's own path rather than FFolderSearch_StartPath so that the step commands know where to go on from. I rethrow at the very end so the error is still reported once and nothing else is swallowed.

On failure I also reset what a shown picture would have set. The drag type goes back to dtDefault, SetToolButton(true) runs, and ShowFileInfo runs, so the caption is plain "벰믹" and the turn button is off. The test should cover a damaged file and an unreadable one (skipped when running as root). It should pin down: one error, the list path and "총 3 개체", focus on the picture, Page Down to the next file, and 다음사진 wrapping round, hitting the bad file with a second error, then moving past it.